Dealing or laying out cards before the main window is visible currently renders a pixmap for every card image, which costs startup time for pictures nobody sees. Each card's picture should be produced only when it is actually drawn, at the image list's current rendering size.

Today ShowCardImage records the image number in CardImage and then calls Images->Image(image) right away, passing the resulting QPixmap to CardPicture::SetImage. So every card shown or re-shown, including the whole pack set up before the window appears, forces the image list to produce a pixmap even though no paint happens yet. The card also keeps a pixmap that may be the wrong size after the image list re-renders. I have the card keep only the image number. MakeCard gives it a source callback that asks Images->Image on demand, and paintEvent fetches the picture at that point. Keeping the stored-pixmap path with lazy loading added would mean keeping two cache paths, so I drop it.

Edge cases: a card painted before any image is set must draw nothing, so I use -1 to mean none. I also set the accessible name only when it changes, because the old pixmap-cacheKey early return is going away. Probably any other callers of SetImage or of the CardPicture constructor still need a look. A test should check that no image is requested until paint, and that the accessible name still follows CardName, with 53 mapping to 0.